Screen registration currently goes through static functions on VTAUIFactory, which also opens menus and gates trade access. Tests register screens by command string, and the trade login is registered under a magic command constant. I want registration split out into a registry object with its own calls for adding screens, adding screen classes and setting the trade login, so the factory's role is clearer. The page tests should register through the registry.

Right now these page tests call VTAUIFactory::registerScreen for "msgsetting" and "newslist". They also call it with VTAUIFactory::kTradeLoginCommand to install a login screen that records each pending link. So the trade login is just one more entry keyed by a special command string. Registration and dispatch both sit on the factory's statics. I'm moving registration onto a shared registry instance. ScreenRegistry::shared() gets addScreen for ordinary commands, addScreenClass for class makers, and a dedicated setTradeLogin, so the login no longer needs the magic key. The trade flag moves into ScreenOptions as tradeScreen in place of a bare bool argument. Lookups like VTAUIFactory::hasScreen and openMenuWithTradeGate stay on the factory.

In this file the edits are mechanical: the two addScreen calls and the setTradeLogin lambda that still pushes m->link() onto logins. The same rename runs through the navigation, dispatcher and link-table tests. unregisterScreen goes away there too: the link-table test now calls resetShellScreens and registers the class again. The registry is probably cleared between tests in fixture teardown, but that still needs checking. The tests should pin down three things. A screen added after the first viewWillAppear shows up on the next appearance. The login factory receives the pending link. Server-list rows open the newly added "newslist" screen.